Two workstations can send the same technician to service at nearly the same moment. Each one checks his plate, finds him free and dispatches him, so both dispatches go through. A dispatch should fail cleanly, with nothing written, if the technician's plate has changed since the operator's checks. The dispatcher then sees a refusal and does not get a double booking.

Today QueueWaiterOnAssign returns nothing. Inside its transaction it locks the plates of the technician's group and calls placeOnService, then ApplyServiceToOtherQueues. It never looks at whether the plate still holds the status the caller's checks saw, so a check-then-dispatch sequence leaves a race. I am adding an optional expected status to PlateService. Once the plates are locked, the engine compares that value with the plate's current SvrStatus. On a mismatch it returns false and writes nothing. When the field is empty, it behaves as before. The return type becomes bool so callers can tell a refusal from a dispatch that simply did nothing, which still returns true when there is no plate in the serving queue.

The engine's own check comes late, after the caller has already written hands and lines. Callers therefore also need a way to lock the plates first, in the engine's order, and read them again before they write anything. Without that, other workstations could end up locking in a different order and deadlocking. That is the job of lockForDispatch. It removes empty and duplicate codes and queue names, then locks the queues those technicians stand in along with the given queues. QuickOrder and TechnicianChoice have to call it and show their refusal only after rollback. Tests should cover three cases: a stale expected status returns false and leaves the plate unchanged, an empty status still dispatches, and duplicate codes passed to lockForDispatch do no harm.